When the floor log judges a bid, the host sees only the verdict. They are not told that the bidder still owes money from an earlier evening. The host should see that debt beside the verdict, for example "taken; owes 320 from 2026-12-02", so they can act on it. The debt must never change the verdict itself.

Today a Judgement row carries the amount, the tier's raise, a count for BeforeStart, and a note whose meaning depends on the kind of row. VerdictText turns a row into the host's words, such as "refused, below the minimum 500". No field holds a bidder's earlier debt. I could squeeze the debt into `note`, but `note` already means the item, the winner, or what failed, so overloading it would be muddled. I'll add a separate `owed` string that only Esp rows fill. The defaulted operator== will then compare it as well. VerdictText appends it after a semicolon when it is non-empty and leaves the verdict untouched otherwise.

Whatever builds Esp rows probably has to look up the debt, and any code that constructs Judgements by aggregate may need a look. Tests should check three things. An empty `owed` gives exactly the old text. A filled one gives "taken; owes 320 from 2026-12-02". A refused row with a debt keeps its refusal wording ahead of the debt.